When a flicker-removal run is underway and the user presses Redo, the view shows the result buffer as it is being built. On a first run, before a result buffer has been reused, the rows the filter has not reached yet have never been written, so Redo can display leftover memory. Redo during a run should show the treated rows on top and the input image below them, never bytes that nobody wrote. A test should cover this case.

Today TFilter::Apply starts every kind by copying the input into the result buffer. For flicker removal it copies only the first rows, at most two, before the loop, and each later row just before the row above it is treated, so the copy is still in the cache when RemoveFlickerRow reads it. The other kinds copy the whole image at once. The trouble comes from the event pumping during the run. Redo can show the result buffer partway through. When the buffer was just allocated, everything below the copied rows is uninitialised memory, and that is what the user would see.

I only want the row-by-row copy when the buffer is reused, because then the rows below hold an earlier result, which is written memory. For a fresh buffer I fill the whole buffer with one memcpy before the loop, the same way the other kinds do. I split the condition in two. rowByRow governs the per-row copy and prefetch. flicker still selects RemoveFlickerRow. A fresh buffer loses the cache benefit, but a full upfront copy is cheap and keeps the output correct. I keep the min(Height, 2) guard for short images.

The test loads a 4×8 picture whose even rows hold 100 plus the row number and whose odd rows all hold 200. It calls Redo from the first ProcessPendingEvents and snapshots the picture there. Row 1 has been treated by then and may have changed row 2, so the test checks only that rows 3 and below equal the input. It also checks that the snapshot has the full size and that Redo succeeds.